When Kessrun is started where no display is available, SDL can quietly fall back to a video driver that shows nothing, and the game then runs unseen for ever. Such a start should instead end with exit code 1 and one line on standard error that says why. The invisible driver should still work when the user asks for it explicitly through SDL_VIDEODRIVER. A run started with its standard streams closed should not leak its own error output into the log file. The start-up tests should cover both cases, and a hung run should never stall the test suite.

The start-up fixture builds a shell command with `env`. It unsets the log variables, DISPLAY and WAYLAND_DISPLAY, always sets SDL_VIDEODRIVER=dummy, drops standard output, and sends standard error to a file that it reads back after `std::system` returns. Every test therefore runs with the dummy driver named on purpose, so nothing ever covers the case where SDL picks an invisible driver by itself. That is the case the video code is about to refuse: if the current driver is one of "offscreen", "dummy" or "evdev" and is not named in SDL_VIDEODRIVER, startup fails with a "No display" message. I want to test that path, so the driver setting has to become a parameter.

I'll give `run` a `driver` argument that defaults to the current "SDL_VIDEODRIVER=dummy", and I'll add `-u SDL_VIDEODRIVER` to the `env` call. With that, an empty driver string really means "not set", even when the developer's own shell exports the variable. The new test runs once with no driver and once with the dummy driver, after creating an empty tracks directory. Either path has to end in a dead end: with no driver it is the refusal, and with the dummy driver named it is probably a "Can't …" failure further on. So the test accepts either "No display" or "Can't" in standard error, and it checks for exit code 1 and a trailing newline. I can't be sure which message a given machine will produce, so requiring exactly one would make the test fragile.

The second need is about closed standard streams. If fd 0, 1 or 2 is closed at exec time, the log file can take one of those descriptors, and anything written to stderr then lands in the log. To exercise this, `run` also takes a `streams` string that replaces the default redirection. The test passes "<&- >&- 2>&-" with a bad option `--nope`. It expects exit code 1, a log that contains "Kessrun version", and no "bad option" text in the log. Because the stderr file may never be written in that case, I truncate it before each run so the read-back doesn't pick up stale text from an earlier run.

Finally, a regression here means the program runs forever without a window. That is exactly what would hang CI, so I wrap the executable in `timeout 60`. A hang then shows up as a wrong exit code instead of a stuck test.